The helper that turns the command-line fit options into a FitRequest is named fitRequestOf. The name repeats the "fit" that its type and its two callers in the average and fit commands already make plain, so it reads as noise. It should get a shorter name that sits better beside the other parser helpers, with no change in behaviour.

The helper takes a QCommandLineParser and builds a FitRequest from the options exactly as typed. Anything that is not a number becomes NaN and is left for fitRequestProblem to refuse. Both runAverage and runFit call it right before checkedFitOptions, and the returned type already says "fit", so the prefix adds nothing. I am dropping it and calling the function requestOf. I prefer a plain rename over folding the helper into checkedFitOptions, because keeping the raw request apart from the checked options is why it exists at all.

Only the name changes; the body, the number table and the NaN behaviour stay the same. Both call sites need updating. Any declaration in a header, or any other user elsewhere in the project, still needs a look, and so does any other parser helper that already uses the name requestOf. A test only needs to show that both commands still build and parse their fit options as before.